The launchers (fetchbay, jotwell, pagewatch and the others) load their window, shell and download DLLs as soon as the program starts, even on a silent run that never opens a window or fetches anything. The loader cost of those DLLs is larger than the whole work of a silent run. At start, each launcher should load only the kernel and C runtime DLLs. The others should load only when a run actually needs them. The launcher test should catch any launcher that goes back to loading them at start.

The test VersionResourcesAndSubsystem loops over the launcher images. For each one it reads the bytes, checks the version strings under the 041104B0 StringFileInfo block, and checks that the PE Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. Nothing in it looks at what the image pulls in when it loads. So a launcher can go on importing user32, shell32 or a download library directly, and the test still passes. That import list is the cause of the slow silent runs. The loader maps every DLL in the import directory before main runs, however little the run does.

The fix is for the launchers to stop linking those DLLs at start. They should be delay-loaded or resolved on first use instead, and that work belongs in the launcher sources and build settings, which I still need to look at. The test then has to pin the outcome. I'll read the PE import directory straight from the image bytes the test already holds, since it already casts to IMAGE_DOS_HEADER and IMAGE_NT_HEADERS64. I won't load the module and query it. Delay-load descriptors live in a separate data directory, so reading only IMAGE_DIRECTORY_ENTRY_IMPORT gives exactly the "at start" set. I compare it for equality against KERNEL32.DLL and MSVCRT.DLL. A subset check would be weaker: a new start-time dependency should fail the test, not slip through.

The RVAs in the descriptors need mapping to file offsets. A small helper walks the section headers and returns the raw offset for the section whose virtual range contains the RVA. Linkers vary the case of DLL names, so I upper-case each name before putting it in a std::set. That needs <cctype> and <set>. If the image has no import directory, the helper returns an empty set, and the comparison still fails cleanly. OffsetOf returns 0 when no section matches. That only happens with a malformed image, so I accept it inside a test.

What the test should fix in place: each launcher's start-time import set is exactly those two runtime DLLs, and the failure message names the product through c.product. Whether the delayed DLLs really load later when a run needs them is left to the behaviour tests that open windows or download.